The per-thread cache of values for kept radii has a fixed ceiling on how many values it stores in total. That ceiling is set as a small per-thread budget of about 3 MB. Callers that run several threads, or that know how much memory they can spare, have no way to divide an overall budget among the threads' caches. They need to say how many values a given cache may keep when they name the radii to keep, so total memory stays bounded while each cache can use as much as is allowed.

Today `keepRadii` takes only the list of radii. It keeps at most `kMostKeptRadii` of them and clears the tables of the radii named before. In the lookup, a value is added to the current radius's table only while `keptValues_` is below the compile-time `kMostKeptValues`, which is 1<<15. Past that, values are computed the same way as for a radius that is not kept. The cap is therefore per cache, not per process, so the real memory use grows with the thread count and no caller can adjust it.

My plan is to reinterpret `kMostKeptValues` as a budget shared by the caches of all threads and raise it to 1<<18. The comment will now put each value at about 90 bytes instead of quoting a per-thread megabyte figure. `keepRadii` gets a `mostValues` argument that defaults to that constant and is stored in a new member `mostValues_`, and the lookup compares against that member. I prefer passing the limit into `keepRadii` over a separate setter because the limit belongs with a particular set of kept radii. The member is initialised to `kMostKeptValues`, so a cache whose `keepRadii` has never been called still has a sane limit.

The callers that create one cache per thread probably need to pass the shared budget divided by the number of threads, and I need to look at each call site. A `mostValues` of zero should mean nothing is kept and every value goes through `spare_`. `keepRadii` also needs checking for whether it resets `keptValues_`. A test should confirm that once the given limit is reached, no new values are stored but later lookups still return correct results, and that the default limit matches the constant.